The converter accepts any text as a document: an empty file, a lone byte-order mark, plain notes or random bytes all "convert" without complaint. A cut-off document also goes unnoticed. Conversion should report when a text holds no instruction or stops before its end, so bad inputs are refused and the user is warned. The example tests should confirm that real, complete documents raise no such report.

Today ConvertDocument hands back only the program pane and the listing pane. It has no way of telling a real document from a text that merely survived the parser. The result is going to carry a fault: none, no instruction found, or truncated before its close. The example pane test runs every shipped example through ConvertDocument, so it is the natural place to insist that a complete example yields DocumentFault::kNone. Otherwise a too-eager truncation check could mark good documents as faulty, and nothing would catch it.

For this file I only need the using-declaration and one expectation next to the pane comparisons, with a message saying a whole example is a whole document. The hostile-document tests cover the other side: empty input, random bytes and every prefix of an example must all report some fault. The command-line changes that refuse or warn are tested elsewhere.